The random user in the exercise harness only types fixed stock strings into dialog text fields. Because of that it never enters a word that matters for the current action, such as a link's password or a file name that includes a folder. Those dialog paths therefore go unexercised. An action should be able to hand the user a few such words to type, and they must not carry over into the next action.

Today `CRandomUser::Reseed` only reseeds `m_rng`. `FillIn` goes over every enabled, editable `QLineEdit` and, with `Chance(40)`, types a random entry from `kTyped`. Nothing in it knows the action being played, so a password or path that would open a real branch is almost never typed. I'll give the class an `m_offered` word list and a setter, `Offer`, that the code playing an action can fill. `Reseed` runs at the start of every action in `CExerciseSession::Play`, so it also clears the list. That keeps the words of one action out of the next one.

In `FillIn`, when words are on offer, each field gets one of them 70% of the time and a `kTyped` value otherwise, so every field gets filled. With no words on offer, the old 40% stock typing stays as it was. The list is taken by value and moved in. A test should check that offered words show up in fields, and that after a reseed none do.